The platform layer no longer falls back to SDL on its own. Once the backend became something a caller has to choose, the Xvfb bench tried to open a window with no backend picked. That bench needs to go on opening a real SDL window on the X server for each present way, as before.

The SDL platform file no longer defines Plat_Open directly. The window-opening code now sits in an Open_Window helper that takes the headless flag and an error string. Other tests and benches now call Plat_Use_Sdl before Plat_Open, and some also call Plat_Set_System(nullptr) in teardown. From this I take it that Plat_Open goes through whichever system has been installed, and that nothing is installed by default. This bench's Open sets VELTRAN_PRESENT and then calls Plat_Open, so it would probably fail or land on a non-SDL path, and every run would be skipped with "no window on Xvfb".

The fix is to include platform/sdl_system.h and call Plat_Use_Sdl in Open, after setenv and just before Plat_Open. Repeated calls across present ways should be harmless, but I should still check whether Plat_Close leaves the system installed. A good check is that each present way gets PLAT_OPEN_OK on Xvfb and is not skipped.